Spin boxes look detached from their fields: the up/down arrows sit beside the edit as a separate control instead of on its frame. They should look like one piece, with the arrows on the field's right edge and still inside the room the layout gives the spin box, at 100 % and 150 % scaling.

Today MakeWindow creates the up-down control with UDS_ARROWKEYS, UDS_HOTTRACK and UDS_NOTHOUSANDS but no alignment style. ArrangePanel then splits the spin box's room by hand: the edit gets the width minus GetSystemMetrics(SM_CXVSCROLL), and the arrows are moved into the leftover strip. Each control keeps its own border, so the arrows read as a separate button. The fix I want is UDS_ALIGNRIGHT at creation, so the common control places the arrows on the buddy's right edge, over its frame, and shrinks the edit to make room. I prefer this to tuning the manual split, because the control then handles border width and DPI itself.

Alignment is applied when a buddy is set, so in ArrangePanel I move the edit to its full room and then send UDM_SETBUDDY with the edit's hwnd. That needs commctrl.h included there, and the SM_CXVSCROLL arithmetic goes away. The visible and disabled flags still follow the edit's style. A test should check, at 96 and 144 dpi, that for each spin box the arrows lie inside the layout's room and straddle the edit's right edge, with the same top and bottom as the edit.